The editor's panel layout should give every plugin parameter exactly one on-screen control, with InfoDump as the only one left without a control. Today nothing catches a parameter that is missing from the panel or bound to two controls. That kind of mistake leaves a setting unreachable or duplicated, so it should fail the build's tests rather than be found by hand.

The panel is described by a table of controls, PanelLayout::controls. Each entry names the parameter it drives, or PanelLayout::noParameter for decorative or non-parameter widgets. Parameters live in parameterTable(), with numParameters entries indexed by ParamIndex. Nothing currently ties the two tables together. Adding a parameter without placing it, or copy-pasting a control and forgetting to change its parameter, would go unnoticed. I'm putting the check next to the existing Artwork tests because that suite already covers what the editor relies on.

I count how often each parameter index appears among the controls, skipping noParameter entries. Then I expect exactly one use for every index below numParameters, except InfoDump, which must have zero. Using a std::map keeps the count simple and also gives unused indices a default of zero. Streaming the parameter id into the failure message tells whoever breaks it which parameter is wrong. The test needs PanelLayout.h and <map>. It assumes parameterTable()'s id is dereferenceable to something streamable, which I should confirm.